Dates must format as fixed-width "YYYY-MM-DD HH:MM:SS" strings across the whole supported range. A year below 1000 needs four digits, and one-digit fields need a leading zero. The last second of 9999 must stay on that day. Otherwise list columns misalign and sorting by text breaks.

The existing OleDate tests check the stored m_dt values for known dates and the forward-running fraction before the epoch, but nothing checks the text that Format() produces. Format probably feeds the TIME column of the CLI's message table, which is being reworked to write rows straight into a buffer, so its formatting may be reworked too. Anything that builds the string field by field can easily drop zero padding or mis-round the time of day without any test failing.

I'll pin down the output at both ends of the range with exact strings. FromLocal(100, 1, 1, 0, 0, 0) must give "0100-01-01 00:00:00", which covers a three-digit year and all-zero fields. FromLocal(9999, 12, 31, 23, 59, 59) must give "9999-12-31 23:59:59", so the last second must not round over into the next day. A mixed date, 1005-10-09 08:07:06, checks that every single-digit field is padded on its own while the two-digit month stays intact. Building each case through FromLocal keeps the test independent of how m_dt is computed.